Opening a Cocos Studio scene file as the editor background always fails today, because the loader refuses every such file. Scene files should load as backgrounds. When one cannot be loaded, the error box should also say why, so the user can fix the file or the path.

Today `fromStudioFile` ignores its path and returns null, and the header says so: every Studio file is reported as unloadable. `openBackground` then shows only "无法加载背景文件！" and the path. I want it to read the file with the engine's `CsbFileReader`. I call the reader directly, not through the engine's general loader, so that on failure I can pass `reader.getError()` back through a new optional `reason` out-parameter. The engine's loader accepts only names ending in ".csb", so I check the extension myself first. A path with no dot, or one ending in something else, gets a reason saying the extension is not .csb.

The reason defaults to null, so callers that pass nothing still work. In `openBackground`, I append the reason on a new line when it is not empty. Image failures keep their old message. In the existing test, the missing scene.csb now has to produce a message that starts with the usual text plus a newline. It must still leave the old background and the child count as they were.